When a menu day cannot be brought into the grid because its file can't be created (for example, facility 3 has no menu folder), the station reports the path as "NOT FOUND". That is misleading; it should say the file "cannot be written." Also, when another station saved the same day meanwhile, exiting after a grid edit should keep that station's save and carry over only the line edited here.

Today loadfil tries mkday when the day file is missing but ignores whether it worked. It then finds no file and reports dayFile with the not-found suffix, even though the real failure was the write. With facility 3 lacking a folder, the user sees "\smenu3\M1T1.3 NOT FOUND" in the Form1 test (M2T1.3 in the Loadfil test), which points at the wrong problem. I'm checking mkday's result and reporting "cannot be written." before the grid day is restored. When the file exists but cannot be read, the message becomes "cannot be read." A missing file stays "NOT FOUND". Both tables of failed-load cases need the new text. The template-missing case keeps "NOT FOUND".

For ExitSavesOnlyWhatChanged, the test currently expects the whole file this station holds to replace the other station's "2" save. What's wanted is a merge. The expected file should be the other station's template, with the 226 bytes starting at at(20, 1) taken from this station's copy, where 'Q' sits at at(20, 49). The save path probably needs a look to confirm it writes only changed records. The test should pin down that the untouched content from the other station survives.